The main menu has no way to run a fantasy draft or to cut a college draft short. I want a "Fantasy Draft..." entry in the Tools menu, set off by separators, and an "End Draft..." entry in the Team menu right after College Draft. While a fantasy draft is running, the draft entries should be relabelled to match, for example so that the user can end the fantasy draft. College Draft must keep its Ctrl+C shortcut. End Draft should be usable only while the college draft is actually offering to finish. Without these entries the user cannot reach either draft action from the menu.

Today `Item_Of` builds each menu item from the `LABELS` table, falling back to the command's own name, and copies the command's accelerator. The labels are fixed, so nothing reflects draft state. The two new command ids need entries in `LABELS`: End Draft goes directly after College Draft with no separator before it, and Fantasy Draft goes after Options with its separator flag set. Database Notes already carries that flag, so the new entry ends up with a separator on each side. The command table, the dispatcher and the id enum change alongside this to give those ids their names and handlers.

For the live state I'll add one small step at the end of `Item_Of`, since every menu build passes through it. It checks whether the item is the fantasy-draft or college-draft command. If `Get_Universe_Stat(FANTASY_DRAFT_RUNNING)` is at least 1, it replaces the text with `Get_Draft_Menu_Label(nId, true)`. For End Draft, it sets `bEnabled` from `Is_End_Draft_Offered()`. I prefer this to putting extra rows in `LABELS` or having the dispatcher relabel items, because the menu stays a pure function of the current state and every rebuild picks it up.

Only `Text` changes, so the Ctrl+C accelerator on College Draft survives. I'll note that in a comment, because a new label could otherwise look as if it loses the key. The running check uses `>= 1` on purpose, so any draft state of 1 or more counts as running. Because the item builder now reads live state, the menu probably has to be rebuilt whenever the draft starts, ends or is resumed after loading a game. The listener and rebuild path still need a look for that. Command lookup by name also needs to accept the other fantasy label ("End Fantasy Draft") so that it maps to the same command. The existing menu-layout tests must add the new entries in their exact positions. A further test should pin the relabelling while a draft runs and check that End Draft is disabled when no college draft is offering to end.